Today the tool can export a source's tags as rows, but it cannot tell a user what changed between two versions of a project. It also cannot say whether the references a host or HMI depends on still resolve against a new build. People diff exports by hand and miss renames. They find broken references only at runtime.

I want two commands. `diff OLD NEW` reports removed, renamed, changed and added rows, and exits 1 when there are differences. `check FILE` takes references from `--refs LIST`, the arguments, or `-` for standard input, and reports whether each one resolves. For each one that does not, it offers close names (`--suggest N`), led by renames found from an earlier source given with `--was`.

The option parser keeps a table of each option's name, whether it takes a value, and a bitmask of the commands that accept it. The `fileCommands` mask (Tree, Lookup, Offset, Info, Export) covers the commands that load one source and take `--with`, and `--direct`, `--strict`, `--separator`, `--device` and `--with` are all keyed to it. `--filter` and `--kind` belong to Tree and Export only. `--format`, `-o` and `--output` belong to Generate and Export. `--arrays` and `--max-elements` belong to Export alone. So the new commands need new bits, positional rules, and their own default and validation for `--format`.

Diff and check load their sources the way the file commands do, but `--with` makes no sense for them. I don't want to widen `fileCommands`, because `--with` keys on it. Instead I'll define a `sourceCommands` mask as `fileCommands` plus Diff and Check, and move the source-loading options onto it. Diff compares the rows export gives, so a `rowCommands` mask (Tree, Export, Diff) carries `--filter` and `--kind`. Diff also gets `--format`, `--arrays`, `--max-elements` and the output options. `--bom` stays with Export. `--json` goes to Check, not Diff: diff's structured output is jsonl through `--format`, and its own json summary would only add a second route to the same thing.

For positionals, diff needs exactly two, OLD and NEW, stored in `files`. Check needs at least one. The first is the file and the rest are references. A single `-` reference means the list comes from standard input, so I clear `refs` and set `refsFile` to `-` unless a `--refs` was already given. After that, exactly one of `refsFile` and `refs` must be non-empty, with a distinct message for "neither" and for "both". `--refs` with an empty value is an error, so is `--was` with an empty value, and `--suggest` takes an integer from 0 to 100 through the existing `ParseInt`. The new fields default to `suggest = 3` and empty `refsFile` and `was`.

Format handling has to stay correct for export. For diff I default the format to `text` and accept text, csv or jsonl. The existing export block defaults to csv and rejects anything but csv or jsonl. I'll let diff through that block, because it probably also covers `--arrays` and `--max-elements`, which diff now accepts, but restrict the csv/jsonl rejection to Export. Since diff's format is already filled in, the csv default never reaches it.

The usage text describes both commands. For diff, a rename pairs one removed row with one added row: by the same node identifier for OPC UA, by direct address, offsets and type under `--direct`, or otherwise by parent, type and names at most 2 edits apart, and never when there are several candidates. The exit-status paragraph now says that 1 also means diff found differences. Beyond this file, the command enum gains Diff and Check, `RunCommand` dispatches to new DiffCommand and CheckCommand runners, and the options header gains the three fields.

Tests should pin down:
- the parse errors: the wrong number of diff sources, check with no file, and check with both or neither of the reference sources;
- `--suggest` out of range;
- `--with` rejected for diff and check;
- `--format` defaults and rejections for each command;
- `check FILE -` reading standard input;
- diff's exit status of 0 when the sources match and 1 when they differ.

The test harness needs a way to feed standard input to the tool. It also needs a strict CSV reader to confirm that diff's csv rows end in CR LF and quote correctly.